Several places that open tables repeat the same code to show an opening failure to the user as a critical message box. Two of them keep identical local copies, and a third writes it inline. I want a single shared way to do this, so the behaviour stays consistent and new callers do not copy it again.

Today there are two places with their own local `Abierta` helper, one in the TXT pasting collector and one in an anonymous namespace in `GeneraDecJurada`. Both check `Estado()` on an `Apertura` and, when it fails, call `mensajes.Mostrar` with `DescripcionError()`, `kTituloErrorDeApertura`, `Icono::Critico` and `Botones::Aceptar`. `VerifDalmo::CompletarSA` writes the same thing out by hand. I'm adding one routine to the general routines header. It takes a `Resultado<void>` rather than an `Apertura`, so any failure from the core, not only openings, can reach the user the same way. It also takes a title, so callers outside table opening can pass their own.

Callers pass `Estado()` and `kTituloErrorDeApertura` explicitly. The function returns true when there is no failure and false after showing the box. The box text comes from `resultado.falla().descripcion`. I assume this matches what `DescripcionError()` gave before, but I should check that. The header needs to include the messages port. `VerifDalmo`'s source needs to include the routines header. A test should check that success shows nothing and returns true, and that a failure shows one critical box with the given title and the failure's description, then returns false.